When a sync run dies after Google has accepted an event insert but before the sync state records the local/Google pair, the next run treats the Google event as new. The local item still has no Google id, so it gets sent again and the Google event is pulled down locally. The result is duplicates on one or both sides. It is worse if the item was edited in between, because the two copies then differ. After such an interrupted run, the next run should recognise the event it already sent, pair the two, and push any later local edits, without creating a copy anywhere.

In SyncRemainingObjects, each Google event that is not already handled goes through the optional BindNewGoogleEvent path when bindNewToEqual_ is set and the run is not verifying. After that it is probably added locally by AddGoogleEventLocally. A local item whose insert reached Google but whose pair was never recorded still has no Google id. Nothing links it to the new Google event, so both sides end up with a copy. The storage can already derive the client event id an insert sends, through ClientEventId with up to kClientIdCandidates candidates per item. That is a reliable key. Matching by content, as BindNewGoogleEvent does, fails if the item was renamed since the interrupted run, and it depends on a flag.

I'll add a step before the bindNewToEqual_ branch, skipped when verifying. It builds a lazily created map from every candidate id to its unrecorded local item. Only local items with no Google id, a nonzero recordId and a state other than kSyncStateDeleted go in. The map is an optional owned by SyncRemainingObjects, so runs with no new Google events never pay for it. A hit erases the entry. Before binding, I re-check that the local item still has no Google id, is not handled and is not being deleted. Then MergeStep runs, the Google id is set, and recordAction becomes add. googleAction becomes update unless the direction is kDirectionFromGoogle. What Google holds is what the earlier run sent, and the item may have changed since, which is the rename case. KeepPrivateFromGoogle and HandleBoth finish the pairing. If the store is missing, the lookup misses, or the merge fails, the step returns false and the old paths run.

There are a few edge cases. Several candidate ids map to the same local item, and erasing only the matched key leaves the others. So a second Google event hitting another of that item's candidates is stopped by the guard once the first bind has given the item a Google id. Items excluded from the map, such as ones not yet recorded at all, never bind this way, which is probably the intent. The header needs the InsertIdMap alias, the declaration and <optional>.

The test kills the host process while the insert retry is stalled after Google applied the first insert. It then renames the item and runs twice. It must pin exactly one Google event and one local item with the new name after each run, with the two sides converged.